When an archive change succeeds but the flush of its folder to disk then fails, the program should treat the change as made. The list should follow the file. The user should be told the change was made but may not yet be safe on the disk. Tests need a way to make such a flush fail.

The test header already lets a test make a rename fail, record the fsync calls, and run a check as an ordinary user. It has no way to make fsync itself fail. The test hook for fsync currently only appends the path behind the descriptor when recording is armed. It always forwards the call to the real syscall. Without an injected failure, the path in the file archive where the rewrite lands but the folder flush fails cannot be exercised. In that case the message must not claim the data was not changed.

I'll add a scoped object next to the rename fault, built the same way: a path suffix and an errno. While it is alive, fsync on a matching path returns -1 with that errno. It must work whether or not recording is also on, so the hook resolves the path once and does both. Whatever was written or renamed stays as it is. A test should cover four cases: removing the last line, removing a line by rewrite, replacing a line, and adding the first line to a new file. The first three count as made, with the warning and the list updated. The new file is taken back and reported as a failure.